Exporting a panorama can currently write over one of the map's own tile files when the target path names a tile, whether directly, through a symlink or through a hard link. The tiles must only ever be read. An export to a target that is one of the tiles, a named pipe, or a loop of links should be refused with a clear "Cannot create file" error before anything is written. The CLI should then move on to the next map.

Today the PanoramaExport constructor fixes rowCount, checks the picture size, and creates a temporary file beside path. Nothing stops that temporary file from later replacing a tile, and a tile may be reached through a symlink or a hard link. The tiles are being read while the picture is written, so the export has to refuse such a target up front. Comparing path strings is not enough for this. The check should probably compare file identity, and it belongs where the temporary file is created. That place already knows the target and already throws EFCreateError. CreatePicture will pass the tile list into BmpWriter. The same spot can refuse a target that is not a regular file, such as a FIFO ("Is a named pipe") or a symlink loop (with the system's own reason), so that opening it does not block.

The header comment on the constructor has to say that EFCreateError now also covers a target that is one of the tiles or is not a regular file. The tests should cover several cases. The first tile, which is never drawn, must also be refused. Targets reached through a symlink or a hard link must be refused too. In each case the exact message is "It is the tile … of the map being saved", and the directory tree is left unchanged. The CLI should report the pipe and the loop and then go on to the next map.